When the operator types a new scan range into the parameter window and presses Enter, the scan does not use the linearisation row for that range. It still uses the coefficients of the range it had before, so the bundled bent scanner shows the grating unevenly until the range is entered a second time. A range typed during a running scan has the same problem from the next line on. A range the scanner cannot reach should be refused and leave the range, the factors and the linearisation exactly as they were. This needs fixing, and the tests should pin it down.

Today Edit3KeyPress in the parameter window calls SetScanRange(value) first, so the geometry is judged with the new calibrated sensitivities. If the geometry is refused, it calls SetScanRange(oldRange) again, and ScanParams.Range is stored only after the geometry is accepted. The scanner form probably reads the linearisation row from the stored range. That means the first Enter picks the row for the old range, and only a repeated Enter lands on the right one. Nothing marks a running scan as changing either, so the lines after the one under way can pick up the new range with stale coefficients. The apply-then-revert pattern also means a refused range briefly touches the scanner state.

I want the range judged without applying anything. ProposeRangeFactors fills a TScanSetup with the factors the range would get, and AcceptGeometry judges that setup. Only once the range is accepted do the centre and the range get stored, with the range stored before SetScanRange runs, inside a TGoXYThread::TChange so that a running scan takes the whole frame from its next line. Zoom drags already go through the same area logic, so sharing one path for typing and dragging keeps them consistent. I prefer this to making the scanner form take the range as an argument for its row lookup, because the stored range is what the scan itself reads.

This test file needs a fixture that is wired the way the program wires it. StartBundledAt1000 takes the bent scanner with the bundled sim.ini scanner section and the bundled SoftLin.ini, starting at 1000 nm and 2048 pixels. It hooks a TScanParaForm to the form and the workers, and routes SetScanRange and ProposeRangeFactors to scanner_. Reading sim.ini is already inline in the bundled-calibration test, so I pull it into BundledSimConfig. I also pull the splitting of the period into thirds out into PeriodThirds, which returns an empty result when there are fewer than three whole periods. The callers then assert three thirds instead of counting edges. EdgeSpacings reads only row 0 of the forward Z image, so I generalise it to RowSpacings(row), which takes the channel through ImageChannelIndex(SlotZ, PlaneFwd).

The first new test types 2800 once and presses Enter. It expects ScanParams.Range to be 2800 and the linearisation X2F to be 0.0335455 to within 1e-6. It expects status line 1 to start with "ScanRange = 2800.00 -> LinXFwd2: 0.034", and the three thirds of the grating period to agree to within 0.5%. It then types 1e9. The edit should turn red, while the range, X2F, the X factor of 0.05 and status line 0 ("ScanRange = 2800.00 -> X: 0.05") all stay as they were, and no message box should appear. That covers the old revert path, which called SetScanRange a second time.

The second new test starts a 2048-line scan with plenty of lines left and waits until CurrentLine reaches at least 3. It then types 2800 and cuts LinesLeft to 3 so the scan stops soon. After that it checks that the row at CurrentLine minus 2 is even. That row was scanned after the change, so it must carry both the new range and its coefficients together.

Edge cases to keep in mind: a parse failure and a range of 0 or below are refused before any factors are proposed. An exception while preparing the scan should mark the edit refused rather than leaving it white. I also reformat one long EXPECT onto a single line while I am in this file.